When two identical controllers (same vendor, product and product string) are plugged in, the HID layer has no way to tell them apart or to recognise one again after it is unplugged and replugged. The device instance number changes on every replug, and nothing else that is stable is exposed. We want each listed HID interface to carry the physical USB port it sits in, stable when replugged into the same socket. We also want each opened device to report its serial number string when it has one. This should work on Windows, Linux and the simulated backend, and missing system support should degrade quietly.

Today the Windows backend's ListInterfaces walks the SetupApi device interfaces and records only the UTF-8 interface path and the DevInst of each one. Per handle it offers attributes, product string and caps. The interface struct and the backend interface are gaining a Port field and a GetSerialNumberString method, so this backend has to fill the one and implement the other, as the Linux and simulated backends do.

The serial number is simple. HidD_GetSerialNumberString has the same shape as HidD_GetProductString, so I reuse the product-string buffer size (ProductStringChars, ProductStringBytes) and wcsnlen the result. Unlike the product string, an empty serial means "none", so I return false when the text is empty. That matches the interface comment. The entry point is optional in the API object, so it must be null-checked along with Loaded() and the handle.

The port needs more thought. The DevInst belongs to the HID collection node, not to the USB device. On a composite device the HID node sits under a USB interface node whose ID carries "&MI_", and that node sits under the real USB device. So I walk up with CM_Get_Parent and CM_Get_Device_IDW for at most three levels. If any ancestor's ID does not start with "USB\", the device is not on USB and I give up with an empty string. I stop at the first USB ID without "&MI_". If three levels pass without reaching one, the port stays empty too.

On that node I ask for CM_DRP_LOCATION_PATHS first, because that is the stable path the device manager shows. If it fails or comes back empty, I fall back to CM_DRP_LOCATION_INFORMATION, for example "Port_#0002.Hub_#0001". LOCATION_PATHS is a multi-string, and converting up to the first terminator naturally yields the first path. I pass a length one WCHAR short of the buffer so the value always stays terminated, and I bound wcsnlen by the buffer's element count. I could have used SetupDi property calls on the device info set, but the parent walk needs configuration manager calls anyway, and staying with one family keeps it simple.

All three CM entry points are optional. If any is null, PortOf returns empty and the device is still listed, so older or stripped systems keep working. A small helper converts a bounded WCHAR array to UTF-8 using HidText::Utf16ToUtf8, matching how paths are converted.

Tests on the simulated backend should check that the Port given in the DeviceSpec comes back from ListInterfaces and stays the same across a replug even though DevInst changes. They should also check that GetSerialNumberString returns false for an empty SerialNumber and the text otherwise. For Windows, a fake loader that lacks the CM or serial exports should still list devices, with an empty Port and no serial. If the loader can fake the CM calls, the tests should cover a composite parent chain, a non-USB chain returning empty, and the fallback from location paths to location information.